The editor's windows sometimes show no icon. The icon is an SVG, and Qt can only draw SVG when its SVG image plugin is installed, which a fresh system may lack. The icon should appear on every system, at every size a desktop typically uses.

Right now RunEditor sets the application window icon from a single resource, ":/trevalune.svg". Qt reads SVG only through an image plugin. Without that plugin the QIcon loads nothing, and the taskbar and title bar fall back to a generic icon. I'll build the icon from PNG files at 16, 32, 48 and 64 pixels. I'll add each one with addFile and its explicit QSize so Qt picks the right one per size. PNG is read by Qt itself, with no plugin. I'm not going to bundle or force-load the SVG plugin, since that is heavier and still depends on the deployment.

I'll put this in a WindowIcon function declared in the header so a test can call it. The PNG files have to exist in the resource file, probably under an icons prefix. The test should check that the icon is not null. At each size, the pixmap should come back at exactly that size. A pixel near the top middle should be fully opaque. That last check confirms real image data was drawn, not a blank placeholder.